Heliora's command line is unfriendly when something goes wrong. A bad option stops parsing right away, so `heliora --bogus --help` prints an error instead of the help text. There is no `--version` at all. Error messages echo the user's input raw and in differing shapes. A screenshot file name that is not valid UTF-8 is silently changed into a different name. I want `--help` and `--version` to win wherever they appear before `--`, without needing a display. Errors should be consistent one-liners with the input quoted and the accepted values listed, and the usage text should mention `--` and the new flags.

Right now `parseAppOptions` walks the arguments and returns through `fail` on the first problem, writing the message into `error`. Whether `--help` counts therefore depends on where it sits: after a bad option it is never reached. Alongside it sits `wantsScreenshot`, which scans the raw argv with `strcmp` before Qt starts, so that a screenshot run can pick the offscreen platform. That is a second, smaller parser. It repeats the rules for `--` and for `--screenshot=` by hand.

My plan is to parse once, before any QApplication exists, so that help, version and bad options need no display. With that, `wantsScreenshot` goes. In its place I add a small helper that turns argc/argv into a QStringList, decoding each argument as UTF-8. The caller, probably main, still needs a look: it has to use the helper, decide the platform from the parsed `screenshotPath`, print `versionLine()` or `appUsage()`, and put "heliora: " in front of the error line. The version line takes `versionString` and `buildNumber` from the version header. Both are string_views, so I need a small UTF-8 conversion for them.

To make `--help` and `--version` win over errors, I could pre-scan for them the way `wantsScreenshot` did. But that means a third copy of the `--` and `=` rules. Instead, `fail` records only the first message and parsing goes on to the end. After the loop, the function returns nullopt with that message only when neither `showHelp` nor `showVersion` is set. Keeping the first error rather than the last means the message points at the earliest mistake. When `--date` or `--detail` lacks a value, I `continue`, so the code never tries to parse an empty string. For `--screenshot`, the path is stored only when it is valid.

Each message for `--screenshot`, `--date` and `--detail` now starts with the option name and a colon. Any echoed input goes through `quotedForTerminal` so control characters cannot upset the terminal. Dates and bodies mention their accepted forms, which I keep in two shared strings so the missing-value and bad-value messages cannot drift apart. Unknown options list the accepted options. The header comment documents the shape, e.g. `--detail: unknown body "vulcan" (sun, mercury ... pluto)`.

There is one subtle case. Because the arguments are decoded as UTF-8, bytes that are not UTF-8 become U+FFFD. For links and dates that only produces a failed match. For a screenshot path, though, it would write a file with a different name than the one the user typed. So a path containing `QChar::ReplacementCharacter` is rejected with its own message. Repeated options keep their last value, as before. The `--` marker still switches to links only, and `--help` after it remains a link. The usage text gains `[--]`, a `--help | --version` line, and descriptions for both flags.

Tests should pin down several cases. `--bogus --help` and `--version --date nonsense` must succeed with the right flag set. Two bad options must report the first. `--version` and `--help` must be reported as flags. `--date=` with a value and `--date` without one should both be covered, the latter giving the "needs a date" text. Unknown bodies and options should come back quoted in the message. A screenshot path containing U+FFFD should fail, and an empty path should fail too. `--help` after `--` should become a link rather than help. The argv helper should skip argv[0] and stop at a null entry.